Today the meter simulator's `generate` command requires the archive folder to come right after `generate`, and it accepts options only in the "--name value" form. People naturally write options first, or write "--seed=7". That fails with confusing errors. Options should be accepted before or after the folder, in either form. Two folders, a missing folder, or an out-of-range seed should remain usage errors.

The generator's main rejects anything but a folder in argv[2] with "missing archive folder". It then walks the rest in fixed pairs starting at index 3. So an option written before the folder is refused, and "--reg=1" is taken as an unknown option name and refused. I'll replace the pairwise loop with a single scan from index 2. Any argument not starting with "--" is the folder, and a second one is a usage error. An option either splits at '=' or consumes the following argument, which still gives "missing value of" at the end. Value parsing keeps going through ParseNumber with the same ranges. The folder check moves after the loop, where it also catches an empty folder.

The test must pin down several things. First, reordered options with mixed '=' forms, including a hex "--reg-points=0x40", produce a byte-identical archive to the plain form with the same seed. Second, two folders, no folder, and a seed past INT64_MAX each exit with status 2.